The metrics file now holds per-channel families that can grow to a few hundred KiB, and today that whole text is built as one string in memory on each write. The file should be written in parts instead, so the full text never sits in memory at once. The file's content must stay exactly the same.

Today metricsText takes an optional ChannelStatistics pointer. When the pointer is given, it appends channelMetricsText(*pChannels) to the counters' families, so one string holds everything. StatisticsReporter::writeMetrics passes &_channels and hands that string to MetricsFile::write. The per-channel part can be a few hundred KiB, which is why I want to keep it out of the single string. I am moving the channel text into a source that MetricsFile takes piece by piece, one family or so at a time. With that, metricsText no longer needs the pointer. I am dropping the parameter and the ChannelStatistics include from this header, and the doc comment goes back to describing only the counts. Keeping the optional argument would leave a second way to build the whole text in one string.

The reporter now includes ChannelMetricsText itself. Any other caller that passed the channels, probably only tests, has to change. The ChannelStatisticsTest case that compared metricsText with and without channels goes away. The test that replaces it should check that the file written from counts plus pieces equals counts + channelMetricsText(channels), and that the result parses as Prometheus text.